The literal prefilter now narrows where table patterns are searched. That makes the Python `match_patterns` path faster, but nothing lets a test check that filtered scans return exactly what an unfiltered scan would. I want a test-only way, reachable from Python, to run the same pattern matching with the prefilter turned off, so that tests can compare the two results on the same inputs and catch any divergence.

Today the binding's `match_patterns` takes the text and the pattern specs, refuses oversized input through `check_input_size`, copies the text, and calls `core::scan_patterns` with the lock released. It passes no cancel flag and never says whether to prefilter. `scan_patterns` gains a `prefilter` argument that defaults to true and is documented as "for tests: the results are the same". To test that promise from Python I need a second entry that forces it to false. I could copy the body or add a Python-visible keyword to `match_patterns`. Copying risks the two drifting, especially the size check that must come before the copy. A keyword would change the public signature for a test concern. So I make the function a template over its `Declaration` and a compile-time `PREFILTER` bool, and instantiate it twice: once for the existing MATCH declaration and once for a new underscore-prefixed declaration. Inside the template, `take` becomes a dependent call and needs the `template` keyword.

The new `Function` is declared extern in the header and added to the method table, probably beside the other table entries. Arguments, size refusal and error wrapping stay identical; only the prefilter bool differs, and cancel stays null as before. A test should run both entries over the built-in patterns, on texts with matches near window edges, overlapping literals and no literal hits, and assert the entity lists are equal.